The Excel grade book export has no column for a student's letter grade, even when the class has a grading scale. The CSV grade sheet and reports are gaining that letter, so the workbook should match: when the class has a scale, add a "Letter" column after "Grade". A second problem is that averages and category results go into the workbook as raw fractions. Excel then rounds them itself, and its two-decimal percentage can differ from what the grade sheet shows. Those cells should hold the value the sheet displays, so a teacher sees the same numbers everywhere.

Today the workbook writer uses fixed positions. The heading names are a constant five-item list, kFirstAssignment is the constant 5, and the "Date" and "Out of" labels sit in column kFirstAssignment - 1. Each student row writes the raw s.average into column 3 with the percent format, writes the grade into column 4, and writes each category result raw as well. The width call for the ID/Average/Grade block is hardcoded to columns 2 through 4. Adding a letter column breaks all of this. kFirstAssignment has to be derived from the heading list once "Letter" is appended, so it stops being constexpr. The Date/Out-of labels then move to the letter column, which is fine because they belong to the last non-assignment column. The width call must run from 2 to kFirstAssignment - 1.

For rounding, I'll use the shared Sheet::Shown helper that the CSV path now relies on. It returns a fraction of the percentage rounded to two decimals, or null when there is none. Writing that value keeps the workbook and the CSV on a single definition. I won't try to copy the old float cast locally. A null result should go through number() the same way a null average does now; I still need to check how number() writes an empty cell for a null value. The letter comes from s.letter and is written as text in column 5, only when sheet.lettered is set.

Tests should check two things. First, a class without a scale keeps its old layout, with assignments starting at column 5. Second, a lettered class gets "Letter" at column 5, assignments starting at column 6, and Date/Out of moved along with them. For rounding, a test should confirm that an average like 0.76499… lands in its cell as Shown's two-decimal value.